The comments in the engine describe the two-voice mode on counter 0 as "the alternating player". Elsewhere that mode is named after trills, as in `Settings::trillTurnUs`. The comments should use the same name so readers don't think these are two different players.

The header comment says there are three voices, one per counter, "or, for the alternating player", two voices that take turns on counter 0. Each turn lasts `Settings::trillTurnUs`. The `Engine` member comment above `turn` and `turnEndsUs` also says "the alternating player". The setting is already named for trills, so the prose uses one name and the configuration uses another. A reader searching for "trill" finds the header only through the setting's name, and does not find the member comment above `turn`. I'll change both comments to say "the trill player" and keep the rest of each sentence as it is.

This only touches comments. `turn`, `turnEndsUs` and the counter logic stay the same, so there is nothing for a test to check. The other places where this mode is documented or named probably still say "alternating" and should be searched and renamed to match. That includes any settings documentation and comments near `trillTurnUs`.